OverlayController mixes two naming styles for its members. Most fields, such as click_through_enabled, view_window and overlay_channel, have plain names, but the presented view and the input transparency switch carry a leading underscore. The class should use one consistent style so it reads cleanly and is easier to maintain.

In the header, OverlayController's private members mostly have plain snake_case names: view_window, previous_window_proc, overlay_channel, and click_through_enabled, which ClickThroughEnabled returns. Two members break that pattern, _presented_view and _input_transparency. I'll rename them to presented_view and input_transparency to match the rest. I'm keeping the plain style rather than moving everything to underscore names because the plain names are the majority, so this is the smallest edit. The InputTransparency accessor keeps its name and return type, so callers outside the class see no change.

Because the fields are private, the other references should be in the implementation file. They are the constructor initializer that builds the switch from the click-through lambda, UnbindChannel, AttachToPresentation, the disableClickThrough branch of HandleOverlayCall, PresentAlphaFloor, and PassInputThrough. I should search the project for any other uses of the old names, for example in friends or tests. Behavior does not change, so a clean build is the main check, and the existing tests should pass unchanged.